When the setup's support archive (setup.res) is truncated or otherwise damaged, the behavior should be pinned down and stay reliable. The run should show "Setup resource decompression failure", exit with code 15, and stop at the archive extraction step. It should also leave its temporary support folder behind so the failure can be diagnosed.

Setup extracts its support archive into a temporary support folder, which in this test is "zel1" under the temp directory. Nothing currently covers what happens when that archive is corrupt. I want a test that pins down the whole user-visible result: the message box text "Setup resource decompression failure", exit code 15, and a trace whose last entry is "    <ExtractArchive>", which shows the run stopped exactly there and went no further. The extraction and error-reporting path probably needs a look to confirm it gives this code and does not crash or hang on half a file.

To build the damaged archive I take a real one from SmallPayloadForTexts and cut it to half its length with ReadFileBytes and WriteFileBytes. That keeps the header valid while making decompression fail, so the test exercises the decompression error rather than a format-detection error. The test also asserts that the support folder still exists afterward. A stopped run is expected to leave it in place, so the test should fail if cleanup starts removing it. I put the test in its own namespace block after the existing tests.